The view mode travels through the layout and zoom code as a bare int. Tests and state hold magic numbers like 0, 1 and 2 where they mean both panes, the front pane or the rear pane. That makes the test tables hard to read, and a wrong number slips through unnoticed. The layout state, the zoom input and the zoom cap should all carry the real view-mode type. The anchor layout tests should then say which view they mean by name instead of by number.

Today AnchorLayoutState holds viewMode as an int defaulting to 0, and the anchor layout tests assign 1 and 2 to it or list 0, 1, 2 in their case tables. ZoomCap and WheelZoomInput also take an int. The header PlayZoom.cpp already includes for VIEW_BOTH shows that the named values exist, so nothing stops us from using them. A reader of "{..., 0, 0, 1}" cannot tell which column is the view and which is the toggle. The compiler also won't object if a splitter offset lands in the view slot.

I am retyping the field to ViewMode, defaulting it to VIEW_BOTH, and including the view-mode header from the layout header so the tests get the enum through it. The tests then read VIEW_FRONT, VIEW_REAR and VIEW_BOTH. In the test of how the views split the pane area, the loop over the two single-pane views becomes a loop over ViewMode values. The Case struct's viewMode field changes type, and each row names its view. I keep the same mapping, so 0 is both, 1 is front and 2 is rear. The expectations should not move at all, and that is what the tests keep pinning down. One place needs care: the loop streams `view` into the failure message. That works if ViewMode is an unscoped enum with an int base, which I should check, because it would not compile for an enum class.

The same retyping spreads to ZoomCap, WheelZoomInput and the context-menu hit tests. There an out-of-range value is still exercised through an explicit ViewMode(3) cast. The dialog's zoom-reset logic on a view switch is moving behind the magnifier in the same sweep, and its caps become named constants. That part is separate from this test file, though.